The source tree is formatted unevenly. Access specifiers sit flush with the class keyword, comments after namespace braces have two spaces before them, and short loop bodies share a line with the `for`. Other files break lines differently. This makes diffs noisy and reviews slower. The whole tree, including this skeleton-building file, should follow one consistent house style, with no change in behaviour.

This file holds a small union-find helper, `TreeTops`, inside an anonymous namespace, plus `KodrinIndexedMeshDefinition::BuildSkeletonFromInfluences`. Neither needs a logic change. What is off is layout. `public:` and `private:` sit at column zero. Single-statement loops are written on one line: the init `for` loop in the constructor, the path-halving `while` loop in `Find`, and the bone-deletion `for` loop when no root is found. The closing namespace comments use two spaces. The other files share the same habits. The style I'm applying puts access specifiers at a two-space indent, one space before trailing comments, and `for` bodies on their own line. I'm leaving single-statement `if` on one line, as the early `return` shows. Short free-function bodies go on their own lines too.

I'm applying the style across the tree in one sweep so it doesn't drift file by file. I'm not hand-editing selected spots. Elsewhere the same rules wrap long constructor initializers and ternaries at the line limit. They also join a split `if` that now fits on one line. Here nothing wraps. The risk is purely semantic: `i = up_[i] = up_[up_[i]]` must stay the loop body, and `delete bone` must stay inside the loop before the `return`. A build and the existing skeleton and unit tests should pass unchanged.